Several criteria charts show misspelled text to users. The phugoid titles read "Minimim damping ratio" and "Minimim T2", and the region label that marks the failing area reads "UNACCTEPTABLE". The spiral, roll, short period and dutch roll charts have the same mistakes. These words end up on plotted output and in reports, so they look careless. The titles and that label should be spelled correctly on every chart where they appear.

In this file, SC_PH_MIL_DR::SetTitles and SC_PH_MIL_T2::SetTitles set cTitle to strings containing "Minimim". SC_PH_MIL_T2::Draw places an "UNACCTEPTABLE" label through Text. The problem is only the literal text. Positions, colours, fonts and the NotIdentified call are fine and stay exactly as they are, so I change only the characters of those strings. The same misspellings are copied as literals in the other chart classes: the Labels methods of SC_DR_CS, SC_R_MIL_MAIN, SC_S_MIL and SC_RS_MIL_BC, the SC_S_MIL titles, and both branches of SC_SP_MIL_DR::Draw. If I fixed only this file, the charts would be inconsistent, so I fix them all together.

One shared constant for the label would also work. But every call site passes its own literal today, and the tests compare those literals directly, so a direct spelling fix is the smallest change that matches how the code is written. The chart tests hold a table of expected titles per case (PH_MIL_DR, PH_MIL_T2, S_MIL_AC, S_MIL_B). They also list the expected Text calls with exact strings, positions and colours. Those expectations have to use the corrected spelling, or the tests will fail on string equality. They should then pin down that each chart emits the corrected title and label at unchanged coordinates and styles.